A text box's model does not know where the caret is or what is selected. Every typed character is appended at the end, and backspace always removes the last character. The on-screen box, meanwhile, inserts at the caret and replaces a selection, so the model and what the user sees can disagree. Text committed through an input method (compose, dead keys, IBus, Fcitx) is also not typed through the same rules. Typing should act at the caret or over the selection in the model, with the same rules from every source, and the box should show what the model holds.

Today `TextBox::type` runs the code through `on_key_press` and returns early on 0. Backspace trims the last character. Other codes below 32 or above 255 are ignored, and a character past `max_length_` is refused. Anything else is appended to the end. The widget-side hook duplicates part of this: it filters key presses and checks the limit itself, then lets the line edit insert at its own caret. Multi-character input-method text goes in whole only when every character passes. The model has no notion of position, so the model's rules and the screen's editing diverge.

I want the model to own a selection: a start and a length, with length 0 meaning a caret. A `select` call clamps both to the text. `set_text` puts the caret at the end. Typing replaces the selection. Backspace with no selection first selects the character before the caret, then deletes it, and does nothing at position 0. The limit check has to count what the selection frees, so typing over a selection in a full box still works. DEL (127) must not be typed, since X11 gives the Delete key that code. If the Change handler rewrites the text, the caret stays at the end rather than at a position that no longer fits the text.

The widget also needs to know what became of a character: dropped by the hook (no sound at all), typed by the model, or a control character such as Ctrl+C that the widget should handle as its own editing. So `type` returns that outcome. The widget hook then types each character, input-method text included, one by one, and shows the model's text and selection.

Separately, a helper that finds controls by name and casts them needs `Control` to be polymorphic, so I give it a virtual destructor.

A test should pin down these cases: typing over a middle selection and where the caret lands, backspace at position 0, a control code reporting not-typed, and clamping of an out-of-range selection.